Signing and the other archive operations have two problems. First, the signing code decides for itself where key passwords come from: the console, a password file, a given string, or text handed to the token. A program using the signing library cannot supply passwords its own way, for example from its own dialog or secret store. Second, each operation works out the source archive's format and its layout in separate reads, and the header checks before signing do not cover every entry. Callers should provide passwords themselves, with a new ask after each refusal. Each operation should read the source once and check it from that one reading.

Today the internal header carries the whole password machinery. A PasswordSource record tags where a password comes from (PASSWORD_ASK, PASSWORD_FILE, PASSWORD_GIVEN, PASSWORD_EXTERNAL) and is passed as the opaque argument of NSS look-ups. token_password_callback answers NSS, and start_signing_session sets that callback up. NSSSignBegin takes a PasswordSource plus an optional password_file. Console reading, file reading and the permission check of password files are all declared here too. This ties the library's key access to a fixed set of password sources it knows about. A program calling the public signing API has no place to plug in its own way of getting a password.

I want the caller to own that. The signing module will take the caller's callback and its context as one small pair, and a function that logs into a slot when the slot needs it. That function asks again after each refused password and stops when the callback has no more. It does not report success itself: a failed log-in shows up when the private key is looked up, and NSSSignBegin already reports that. The prompting code (terminal without echo, standard input, password files) moves to its own unit with a wiped, owned secret-text type and no NSS includes. The command-line front end can then build a callback from it like any other caller. I could keep NSS's callback with a richer opaque argument, but that keeps the module deciding the kinds of source, which is the thing I want to drop. start_signing_session therefore no longer mentions a password callback, and NSSSignBegin takes the password pair instead of a PasswordSource and file path.

The second issue is how the source archive is inspected. StreamWriter::read_format only yields a new-format flag. The slot-filling code calls get_tav_file_info for the format and then tav_read_layout_of for the layout: two separate reads of the same file, each with its own failure message. I will add a single reader that fills a layout record holding what the layout reader found plus the new-format flag. It walks at most walk_limit signature entries in the new format, and at most 8 in the old one, where the bytes at 16 are contents. It decides the format the way the archive information does, from the first entry's content offset. It returns -1 when the format cannot be told. It prints a reason only when the file cannot be read or is too large, and leaves "what could not be done" to the caller. read_format becomes read_layout(walk_limit, layout) and keeps the "could not determine if TAV is old or new." message. check_slots uses the one reading and copies the found layout out.

check_signed_layout will take the layout record instead of a bare flag. While it checks the source is unsigned and its index lies inside the file, it will also check that every entry lies in the content area, so signing refuses the same malformed archives that the slot check refuses. The header comments also change from "prints" to "reports". The neighbouring files are moving their messages to report_error and report_message in place of fprintf with printable and fputs, and the new comments should match that.

Other work follows from this. Every caller of NSSSignBegin, read_format and check_signed_layout needs updating. The command-line path needs to wrap the moved prompting in a callback. The old-format branch must still give the "run --prepare first" message. The retry loop must end when the callback returns nothing rather than spin.

Tests should check several things. read_source_layout must report new and old format on the sample archives as get_tav_file_info did, and must fail on truncated or oversized input. The old format must never be walked past 8 entries. check_signed_layout must reject an entry outside the content area. log_into_token must retry after a refused password and stop when the callback gives none. A wrong password must end in the key look-up failure message.